If the pedal is in update mode when I press Connect, the update panel appears and the editor controls are disabled. That is right. But if I then restart the pedal normally and press Connect again, the editor should come back: the update panel hidden, the board showing "Ready.", and the dashboard, presets, transport, selector, templates, write and quit usable again.

In Korvane::connect, the normal-operation branch only activates transport_panel before the firmware-version check. When an earlier connect found the pedal in update mode, it showed update_panel and greyed out the dashboard and its neighbours. Nothing on the normal path undoes that, so the window stays stuck in update-mode dress after a normal reconnect. I use update_panel->visible() as the sign that the last look saw update mode. When it is set, I hide the panel and re-activate dashboard, preset_panel, preset_selector, templates_button, connect_button, menu_button and quit_button. This keeps the restore tied to the state that needs undoing, so a plain first connect is untouched.

The test connects once in update mode, then flips the fake pedal to normal and connects again. It then checks that the panel is hidden, that the board reads "  Ready.", and that each editor widget is active. It names the widget in the failure message. write_button is in that list, but my block does not activate it. I still need to confirm where it gets re-enabled on this path.